When a save of the tab configuration is killed partway through, for example by a crash, a power cut or the process being killed, it can leave a temporary file named "<config name>.XXXXXX" beside the real file. Nothing ever removes these, so they pile up in the config folder over time. Each save should clear out leftovers from earlier interrupted saves. It must never delete the temporary file of a save still running in another thread or process, and it must not touch links, folders or unrelated files.

`TabConfigStore::writeAtomically` opens a `QSaveFile`, writes and flushes by hand (because of the Qt 6.4 commit flaw the existing comment describes), and then commits. Where the file system cannot create unnamed files, `QSaveFile` writes to a visible "<name>.XXXXXX" file with six letters or digits and renames it over the target on commit. If the process dies between open and rename, that file stays behind, and no later save ever looks for it. The fix belongs in the save itself: each save sweeps the folder for abandoned temporaries of the same target.

The hard part is telling an abandoned temporary from a live one. Age or mtime heuristics are guesswork. A lock is exact, because the kernel drops it when the holder dies. So every save takes a non-blocking exclusive `flock` on its own temporary file before it cleans up. The sweep removes only candidates it can lock itself. Since flock locks belong to the open file description, the sweep's own fresh `open` of this save's temporary cannot lock it either, so a save never deletes its own file. One timing issue matters: commit closes `file.handle()` before it renames. So I take the lock through a descriptor duplicated with `F_DUPFD_CLOEXEC` and keep it open in a small RAII holder until the function returns. The lock then covers the rename too. When the temporary is unnamed, the lock does nothing useful, which is harmless. If `flock` is unsupported, the sweep's lock also fails, so nothing is removed.

For each candidate, the sweep matches the name against an escaped-filename regex that requires exactly six alphanumerics. It lists only `QDir::Files`, hidden and system entries. It opens with `O_NOFOLLOW` so links are refused, and with `O_NONBLOCK` so that a FIFO with a matching name cannot hang the open. It checks `S_ISREG` through `fstat`. Just before `unlink`, it calls `lstat` on the name and compares device and inode with the opened descriptor. That way it removes only the file it actually locked, not something renamed into that name in the meantime. The descriptor is always closed. The whole sweep needs the POSIX headers and `QRegularExpression`.

Tests should cover these cases. A stale "<name>.abc123" is gone after a save. A matching file held under `flock` by another descriptor survives. A link, a directory, a FIFO with a matching name, and names with five or seven suffix characters or a different prefix are all left alone. The saved content still ends up in place.